Several files no longer match the project's configured code style. There are long lines past the column limit, includes in the wrong order, unsorted using-declarations, misaligned trailing comments and uneven continuation indents. This makes later diffs noisy and leaves anyone who runs the formatter with unrelated churn. The test of name normalisation, name lookup and name maintenance is one of the worst cases.

I want these files to read as the formatter would produce them, with no change to behaviour, test coverage or any string the tests compare against. The tree should then stay clean when the formatter is run over it again.

The names test file and its neighbours have drifted from the formatter's output. Some lines sit well past the column limit: the single-line for loop over the valid names, the bundle record pushed into the list in bundlesOf, the other-owner bundle set in FetchBundleTakesTheNewestSlotThatOpens, and the nokeys-1 entry. The GroupState built in the maintenance test is indented by hand in a shape the tool would not choose, and so is the expected list of progress texts in the devnet test. The file's own subject header, client/protocol/names.h, sits in the middle of the project includes instead of first.

The cause is probably plain editing without the formatter applied, so the fix is to run it rather than rewrap lines by hand. Hand-fixing only moves the drift somewhere else. Taking the tool's output verbatim means a later run is a no-op, and that is the whole point. I accept its choices even where they look worse to me. These include the GroupState arguments broken one per line, the text vector packed two strings to a line, and the placement of the requires clause in the Map template elsewhere. Arguing with those would need style-config changes, which are a separate decision.

Moving names.h to the top as the main header, in its own block, has one real effect. It now has to compile before gtest and the other project headers, so it also checks that the header is self-contained. If it is not, the build breaks, and the right response is to add the missing include to names.h, not to move it back. Similarly, sorting `using protocol::Value;` after `using protocol::toHex;` in the pool test is order-only and cannot change lookup. The realigned trailing comments in the pool test's byte table and addSlot calls only change whitespace.

I need to watch for anything that is not whitespace. The expected strings contain a non-ASCII ellipsis, and the formatter rearranges that vector literal. The strings themselves must come through byte-identical, because the test compares them against progress texts verbatim. The cases array in the group test gets packed two per line. Its order must stay the same, because the loop runs the cases in order and each must still throw. In the Conversations file, the report signature, the screen-event ternary and the createGroup member list only rewrap, and the semantics must not move.

Other files change in the same pass: the Conversations implementation, the group test, the pool test and the value header with the Map find templates. Since the formatter touches them all, it is simpler to land one formatting-only change across the tree. That keeps it separate from any functional work, so blame tools can skip it as one unit. I will not mix in any real edits.

For verification, there is no new behaviour to pin down. The existing suites must build and pass unchanged, including the names, group and pool tests and the scripted-indexer cases. The formatter in check or dry-run mode must then report nothing across these files. A token-level comparison ignoring whitespace and include order would confirm that nothing else slipped in.